Save paths whose names contain bytes that are not UTF-8, or control characters, come out garbled or break the text in the main window. This happens in the recent-files entries of the File menu and in the status message shown after a save. Such paths should appear in a readable, unambiguous form, the same way the rest of the editor now shows paths. A user then can tell which file is meant.

Today CMainFrame::rebuildFileMenu builds each recent entry from QDir::toNativeSeparators of the stored path and only escapes '&' for the menu mnemonic. showWorkOutcome puts QDir::toNativeSeparators of document_->pathName() into the "Сохранено: %1" message. Neither guards against odd characters, so a name that Qt decoded from non-UTF-8 bytes, or one holding a newline or tab, is shown raw. The other dialogs and the document manager are being moved onto the shared helpers in pathtext.h, so I'll use its readablePath here too rather than invent a local escaping rule. That keeps the menu, the tooltips and the messages agreeing on one form.

Order matters. I convert separators first, then run readablePath, and only then double the '&'. If I doubled it earlier, the escaping could alter or split the "&&", and the mnemonic fix would break. The stored recent list itself stays untouched: only the displayed text changes, so opening an entry still uses the real path. A test should cover a recent path with a control character or a non-UTF-8 byte plus an '&', and check the menu text and the saved-status message.